On Windows 11, a program's entry in Windows' graphics settings can hold only other settings, such as SwapEffectUpgradeEnable=1;AutoHDREnable=2097;. Today the inventory reports such a program as having a setting it cannot read, when it actually leaves the GPU choice to Windows.

Separately, a program path written as "C:/...", with "..", or with 8.3 short names does not match the value Windows keeps under the long path, so the program's setting is missed.

Both cases should report the program's real choice. The documentation should say what each preference value means and what path is reported.

This header documents GpuPreference and readGraphicsSettings. The current comment says "other" covers any value that is none of the known choices. The parser does match that: when a value holds no GpuPreference or SpecificAdapter token, preferenceOf in the implementation yields other. A Windows 11 value that carries only SwapEffectUpgradeEnable and AutoHDREnable therefore surfaces as unreadable. The new test case "only other settings" expects it to read as "Let Windows decide". So unspecified has to grow to cover values that name no choice at all. Other then narrows to values that name a choice it cannot read: another number, a malformed token, two tokens that disagree, or a value that is not a string.

The cut at maxSettingCharacters is the edge case. Once a value is cut, the unread rest might still hold a choice. So a cut value whose whole tokens before the cut name no choice has to stay other, not unspecified. The implementation passes cut into preferenceOf for this reason, and the comment should say it plainly.

For the path, readGraphicsSettings will first make the path full and long, the way Windows names the value. That means resolving "." and "..", turning '/' into '\', and lengthening 8.3 names when the file exists. The program field then holds that looked-up path rather than the caller's text, so its comment changes from "full path" to "path as looked up". InventoryOptions::program needs the matching note, and that is being updated. Tests should pin down both things: an only-other-settings value reads as unspecified, and a cut value with no choice reads as other. Path normalisation for forward slashes and ".." probably still needs its own test.